When a model has borehole electrodes and remote C2/P2 electrodes, the saved data file's P2 remote section holds wrong potentials. Its first entries are C2's potentials at the borehole electrodes, and the rest are P2's potentials shifted back by as many places as there are borehole electrodes. With P2 a spacing past the end of the line, the first electrode shows 1.21 where about 0.758 is expected. The C2 and P2 sections of the data file should list each surface electrode's own potential, whether or not the model has boreholes. Results from such files are otherwise silently wrong.

The finite-element run keeps the remote electrodes' potentials in one table, `fe_vector_a`, with one section per remote electrode, C2's first and P2's second. Each section holds the surface electrodes' potentials and then the borehole electrodes'. With 21 surface electrodes and 3 borehole nodes, a section is 24 entries long. The data file lists only the surface electrodes under the C2 and P2 headings. Whatever writes the P2 section probably starts at an offset of the surface electrode count alone, as if C2's section held no borehole entries. That matches the symptom exactly: the first three P2 entries are C2's borehole potentials, and every later entry belongs to the electrode three places back. The fix probably goes in the data file writer, so that each section's start steps by surface plus borehole electrodes. That code still needs a close look, including the sparse path, which may build or index the table differently.

I pin this with a test rather than only reasoning about offsets. I start from `remote_model` with 21 electrodes and splice in a borehole block right after the depths line ("6.0\n"). The block is one borehole at x = 10 with nodes at depths 2, 3 and 5. I assert `nborehole_nodes` is 3 so the splice cannot silently miss. I then run the FEM with both the band and the sparse solver, because the bug could live in either path. I also use two remote layouts: one with C2 and P2 just beyond the line's ends, and one with C2 far off and P2 beside the line. After `calculate` I save the data file, read it back, and parse the lines after the last occurrence of each heading. The line after the heading is the location, and electrode/value pairs follow until a line fails to parse.

I check against an analytic value, not against the table, because I want to catch a writer that reads the table wrongly. A surface point source of strength giving 100/(2πr) on a half-space is the reference for the surface electrodes. For a buried electrode, the source on the surface and its image add to the same form with the 3D distance, so I use `hypot` over x, y and depth. The written surface potentials must lie within 1.17 % of that. The borehole entries, read straight from the table at `k * n + nelec + b`, must lie within 0.57 %. The surface bound is a touch above the worst case I expect, P2 one spacing past the end at about 1.11 %. The borehole bound sits just above about 0.54 %. Both are far tighter than the 60 % error the bug gives.

Checking the borehole entries in the table also pins the layout assumption itself. If the table is not laid out as surface-then-borehole per section, that check fails instead of the test passing for the wrong reason.

I require the written section to hold exactly 21 values. That catches a writer that spills borehole entries into the file. Each saved file gets a distinct name so the four runs do not overwrite one another. SCOPED_TRACE names the case, the solver and the heading, so a failure points at the right combination.

Models without boreholes must keep working. The neighbouring remote-electrode tests already cover every road, distance and node count without boreholes, so I leave those as they are.